Left-to-right text runs go through two special modes: justify (align 3 with wrapping) and squeeze (wrap 4). Both are to be dropped, so these runs are laid out and drawn in one plain pass with the wrap and align they are given.

Today DrawTextRun branches for left-to-right runs that contain no RTL text in their first `look` characters. With wrap 4 it calls SqueezeRun. That measures the whole run, then builds a narrower font by scaling the LogFont width by room over width, and draws with it. Afterwards it reselects the original font, deletes the narrow one and clamps CurrentX. With align 3 and wrapping on, it does a measure pass and restores CurrentX, ColumnNumber, TabColumn and LastCharWritten. If the line came out full and has inner blanks, it sets JustifySpace and JustifyBlanks, then draws with align 0. I am collapsing all of this into one direct LayOutRun draw call. The RTL path stays as it is.

Because of that, the header loses SqueezeRun, the two justify members, and the ink_right, inner_blanks and trailing_blanks fields of run_extent. The font_object include also goes. LayOutRun probably fills those fields and reads JustifySpace, so that code needs a look and must be cleaned up too. I still have to check how LayOutRun treats wrap 4 and align 3 now that they reach it directly. A test should show that such runs draw the same as a plain LayOutRun call and create no extra font.